Command ids in the image window are bare integers. Examples are 4020 for "no operation", 4068 on focus, and the 4000 and 4001 that tests dispatch. File-local constants like kF2 = 4018 repeat them here and there. A reader cannot tell which command a number means. A typo silently dispatches the wrong command, and the numbers can drift apart between files. I want command ids written by name everywhere: in the window's dispatch and query calls, in operation defaults, in command registration rows and in the tests. The numeric values and behaviour should stay exactly as they are.

Today CImageView takes plain ints in Dispatch, QueryCommand, QueryMenuItem and SelectOperation. f2OperationId and f3OperationId default to 4020. CurrentOperationId in another file also falls back to 4020. Other call sites do arithmetic on raw ids, as in Dispatch(4044 + (id - 4145)) for the keypad channels. The batch file keeps its own kF2, kPrintImage and kTiling constants. The CommandLine comment refers to "(4180)". All of these depend on someone knowing the number, and nothing ties them together.

A shared scoped enum, CommandId in params/commandids.h, gives every id a name. I want to keep the int-based API underneath. The command table, FindCommand, CommandIds, stored operation lists and program steps all work in ints. Converting every one of them would spread much further. So I add thin CommandId overloads of Dispatch, QueryCommand, QueryMenuItem and SelectOperation that forward with static_cast<int>. The int fields get int(CommandId::NoOp) as their default.

Comparisons such as id == CommandId::RunProgram, and EXPECT_EQ(v.f2OperationId, CommandId::OpenImage), compare an int with a scoped enum. That probably needs equality operators between int and CommandId in the new header, and I should check that they exist there. Registration rows stay int and use explicit int(...) casts. The keypad arithmetic becomes int(CommandId::XChannel) + id - int(CommandId::KeypadChannelX). That keeps the same offset as long as those enumerators equal 4044 and 4145. Every enumerator has to match its old literal exactly, because stored operation lists hold raw ints. The existing tests, rewritten to use names, should still pass unchanged: Ctrl-held OpenImage sets f2OperationId, and Refresh and MoveToRecycleBin are disabled without a file. That passing is the check that no number changed.